The product lookups report what happened only through their cell text. "Nothing found by code" is a magic Shift_JIS string that the item stage compares against to decide whether to search by name. A failed lookup is a lone blank, and "no reviews" is "-". Worse, when the review page cannot be fetched, the exception escapes to the caller and the row is lost, with nothing logged.

Each lookup should say plainly whether it found something, found nothing, or failed, separately from any cell text. A failed review fetch should be logged once, give "-" in the row, and leave the row in place.

Today `LookupByCode`, `LookupByName` and `LookupReviews` all return a plain string, and the outcome is encoded in that string. The code search gives `Sjis("(該当なし)")` when there is no first result and " " when the photo link is incomplete or the fetch throws. The name search gives the no-picture `<img>` tag when nothing turns up and " " on failure. The review lookup gives "-" when the figures are incomplete. If the review fetch itself fails, the `ENetSocketError` simply propagates, and the existing test `ReviewFetchFailureReachesTheCaller` even pins that, with nothing logged.

The item stage then reasons over these strings. It compares the code cell with its own copy of the "not found" text to decide whether to fall back to the name search. That is fragile: a cell reading "(該当なし) " with a trailing space is not recognised and would be copied into the row. A real cell that reads exactly like a sentinel can never be told apart from it. And because the review failure throws, the whole row build is abandoned.

I want each lookup to return an outcome alongside its cell: found, nothing, or failed. Code search with no first result becomes "nothing" with an empty cell. Name search with no first result becomes "nothing" but keeps the no-picture tag as its cell, since that tag is what the row should show. A missing or incomplete photo link, a throwing fetch, or a stray UTF-8 byte all become "failed" with an empty cell. I could keep strings and move the sentinels into shared constants, but that still lets a looked-up cell collide with a sentinel. Only a separate outcome makes the fallback decision exact.

The item stage then branches on the outcome, not on text. It tries the name only when the code search reports nothing. When the name search also fails, the row gets the blank. When the code search fails, the name search is not tried at all, matching the old behaviour for " ". For reviews, anything other than "found" writes "-", whether the page had no figures or could not be fetched. The stage's `notFound` text and the lookup's copy both go away. The review lookup must catch the fetch failure itself and write one log entry. The test will expect log code 2, distinct from the 3 and 4 that the code and name searches already log. The fake lookup in the stage tests must return failure instead of throwing.

While reworking the stage's row building, the cell text should still stay on one line and inside its field. Carriage returns, newlines and NULs become spaces, and double quotes become single quotes. The row should read back unchanged after being written to and parsed from its line, and the stage tests can check that round trip for every row they build.

In this test file, each expected string becomes an expected outcome paired with a cell. Small helpers for "found", "nothing" and "failed" keep the assertions readable. Tests that inspect only the text read the cell out of the result. The renamed review-failure test should assert a failed result and exactly one logged entry of 2. The other cases should pin that "no first result" gives "nothing" for both searches, with the name search's no-picture cell intact. Broken photo links, fetch failures and stray bytes should all give "failed" with an empty cell, and the review URL state should stay as before.